On a small screen with a large font, a wrapping text in the flow layout gets narrowed to the line width but keeps the height of a single line. Its other lines are cut off, and the next row starts over them. The text should get the full height of its wrapped lines.

In doLayout, each item's hint width is clamped between its least width and effective.width(). The height stays at the sizeHint height, which is one line for a text that wraps. When the clamp takes effect, a word-wrapped label or a wrapping check box is placed with too little height. The lineHeight, the next row's y, and heightForWidth all follow from that short hint, so the missing lines are both hidden and overlapped. The fix is to remember the wanted width before the clamp. If the width actually shrank and the item reports hasHeightForWidth, the height becomes the larger of the current hint height and heightForWidth at the new width. Limiting this to narrowed items leaves unclamped items as they are. Calling heightForWidth on every item could change heights for widgets whose hint already covers their width. Taking the maximum means a smaller heightForWidth never shrinks an item below its hint.

A test with a fake widget should pin this down. The widget's hint is 200 by 20, its minimum is 50 wide, and its heightForWidth gives a 20 px line for each line its 200 px of text needs at that width. At width 100 the text should get 40 px and the next item should start at 45. At 300 the text keeps a single 20 px line. The end-to-end screen check should also report any control shorter than its heightForWidth. The preferences check boxes and the shell caption need to wrap, so that this applies to them.